The decimation tests only run on smooth or gently perturbed tori and grids, so the rule that refuses a collapse when it would fold triangles over is probably never hit. I want end-to-end cases on a strongly distorted mesh, under both the default options and the mean-curvature mode, so that folds are actually exercised and any change in how they are handled gets caught.

The parametrised suite builds every case from a few generators. noisyTorus is torus(22, 11, 0.25f, 1), smoothTorus has zero noise, noisyGrid uses 0.3f and flatGrid 0. With noise that small next to the mesh size, neighbouring faces probably stay close to coplanar, so a collapse almost never flips a triangle and the refusal branch goes untested. I want to add a separate generator, torus(18, 9, 2.5f, 6), and not raise the noise on the existing ones. Those meshes pin other behaviour, such as ties on the smooth torus, and it should not be disturbed. Seed 6 keeps its noise pattern apart from the others.

I'll register two cases on it. One uses opts(0). The other uses opts(3, true, false, kCurvatureMean), so the mean-curvature path also meets fold rejections. Both take 30 in the last field, which is in the range of the nearby entries. On a mesh this spiky, refusals may limit how far reduction can go, and that value has to hold for both cases. The end-to-end cases only show that decimation still behaves on a spiky mesh, not that folds were refused. So alongside this I'm adding spiky meshes to the BestTarget test there and counting the neighbours collapseCost refuses. The test requires more than 50, which stops the meshes from quietly becoming too mild to exercise the fold-over check.